When saving a question or a question list fails (the folder is missing, the file cannot be written), the user is not told. The program carries on as if the data had been stored. A failed save should be reported to the user in a visible message. The application should also identify itself properly to the desktop, with its desktop entry and window icon, and toolkit dialogs should appear in German. Tests should be able to check all of this.

Right now the gui header has Confirm with a test handler, but nothing for telling the user that something failed. The only reporting path is gui::Diagnostic, which writes a line to standard output, and a user running the program from the desktop never sees that. I'm adding Warn, a message box with a warning icon and an OK button, on top, captioned with AppTitle. SetWarnHandler follows the Confirm pattern so tests can collect the texts instead of clicking a box. Before Init, Warn falls back to a diagnostic line.

Diagnostic leaves gui entirely. Non-GUI code such as the localization cycle warning only uses gui.h for that one function, so Diagnostic moves to a platform-level header and those callers switch to it. I also want DesktopFileName and WindowIconSizes exposed, so a test can confirm that Init set the desktop entry name and loaded icon sizes, without poking at Qt directly. The editor test should pin the exact failure text, check that nothing counts as stored, and check that the form keeps the typed text.